Two end-to-end test files for the install log each keep their own identical copy of the helper that parses the JSON-lines log and of the helper that hashes a file with SHA-256. The manifest tests likewise copy the same fixture class. When the log format or hashing changes, every copy has to be edited in step, and they can drift apart. The tests should share one helper each and keep checking exactly what they check today.

In this test file, ReadLog opens the log, parses each line with nlohmann::json in non-throwing mode, and adds an EXPECT_FALSE on is_discarded so a bad line fails the test but is still kept. FileSha256 reads the file in binary and returns HexText of Sha256Of. The killed-halfway test has the same two functions word for word. I will move both into a shared support header, install_log_records.h, under the testing namespace as ReadLogRecords and FileSha256. The support code already lives there next to InstallerDist and RunCommand. I pick the new name ReadLogRecords so it will not clash with anything named ReadLog. The shared version has to keep the non-throwing parse and the per-line EXPECT, so a malformed line still reports the offending text instead of throwing. A log cut off mid-write by kill -9 is a case the other test depends on.

Here the integrity/sha256.h include goes away, because hashing now lives behind the helper. The test pulls the two helpers in with using-declarations. Its call site switches to ReadLogRecords, and FileSha256 calls stay as they are. The fstream and json includes may still be needed for other code in the file, so I will check before dropping them. The manifest tests get the same treatment with a shared ManifestFixture. No new tests are needed. The existing ones passing unchanged is the check.